Every command that needs an open set file (Reset Dataset, Generate instances, Subset, Check solution, activating a result row, New results file) repeats the same "no dataset open" check and message by hand. The aim is one shared check, so that behaviour and wording stay consistent. The comment on ReplaceDataset should also say more clearly what a valid set file looks like.

Right now each handler writes its own `if (!HasDatasetFile()) { ShowCommandMessage(...); return; }`. In the dataset handlers the caption, text and icon come from a file-local `Required` struct with three constants. The results handlers pass literals or `kCheckCaption`/`kCheckNeedsDataset` straight in. That gives two styles for the same guard. Adding a command means copying the block again.

I'll add a `MyFrame::NeedsDataset(caption, text, icon = nullptr)` member. It returns false when a set file is open. Otherwise it shows the message and returns true, so each caller is just `if (NeedsDataset(...)) return;`. I'm choosing a member over keeping the struct because the results handlers live elsewhere and can't see the file-local constants. It also needs `this` and `HasDatasetFile`. After that the `Required` struct and its constants have no users and can go. The icon stays optional, so Check and New results still get no icon, and Generate and Subset keep theirs.

A test should check two things. With no dataset open, each command shows its exact message and stops. With a dataset open, the command goes ahead. I'm also rewording the ReplaceDataset comment so it says every column row must read ID, Ref1, Ref2, Ref3, the same check as when opening a set file.